The workspace layout code keeps its own private helper for creating folders with their parents, even though other parts of the project need the same thing. Its errors also use a filesystem-specific error type that the rest of the platform code is moving away from. Folder creation should live in one shared place. Launch-folder failures should report the same general system error the other file helpers return, with the failing path and cause kept.

Right now WorkspaceLayout.cpp has an anonymous makePath. It walks the encoded path byte by byte and calls mkdir on each prefix at every slash. It treats EEXIST as fine only when stat says the prefix is a directory, otherwise it maps EEXIST to ENOTDIR. It returns the first errno it hits. createStartupFolders ignores the result. createLaunchFolders wraps any error in FileSystemError::fromErrno with "create the folder" and the folder path. The shared file-tree helpers are moving under platform, where a createFolder is being added that returns std::expected<void, SystemError> and builds the error the same way. So this private copy is now redundant.

I'll delete makePath along with its QFile, errno and sys/stat includes. The startup loop will call createFolder and cast the result to void, so it is still best-effort. createLaunchFolders will change its return type to SystemError and pass the failed expected straight through. I won't wrap it again, because createFolder already names the step and the path. One small difference: the path in the message becomes the QDir::cleanPath form, not the raw string. createFolder also tries the full path first and only recurses toward the root on ENOENT, rather than probing every prefix. Its recursion has a slash <= 0 stop, so "/" and relative single components should still end cleanly.

Callers of createLaunchFolders that name FileSystemError will need updating; I'll check what includes this file needs for createFolder. Tests should cover these cases. A deep missing chain gets created. An existing folder succeeds. A regular file in the middle of the path fails with ENOTDIR, and the error text names the cleaned path.